The WPx function codes are scattered as bare numbers (7, 8, 9, 10, and ranges such as "9 and up") across this class, the setup pages, the report and the live view. They should be judged by one shared set of rules so all places agree on which function uses which counter.

Right now electricInUse, counterAInUse and counterBInUse compare m_WPxFunction against literal codes. Counter A is in use for 7 (F8) and for the electric functions, counter B for 8 (F9) and the electric functions, and electric means exactly 9 or 10 (F10, F11). Elsewhere the same idea is written differently. The counter page shows the electric frame for anything from 9 up, and the live view splits at 8. So I am moving every place onto the shared WPxFunctions predicates, keyed by WPxFunctionCode names, and rewriting these three helpers on top of them.

The catch is that the setter stores any value. CountersTakeChannelA, like the page's old "from F10 up" test, probably also accepts codes past F11. Here the electric section must exist only for F10 and F11, so I guard it with IsKnown. I note in a comment why a code above the table gets no section. UsesCounterA and UsesCounterB need a look to confirm they match exactly the old sets, {7,9,10} and {8,9,10}. A test should check all three helpers for every code from 0 through the last known one, plus one code past the table, where electricInUse has to be false.